When one script is connected to the window and a second connects, the second is told it is busy only after it has sent a whole request line. A script that waits to read first, or sends an incomplete line, hears nothing and is cut off after several seconds. Every refused script should get the busy refusal at once, lose it neither by writing nor by not writing, and be let go quickly.

Today `onNewConnection` builds the refusal but holds it back. The `answer` lambda writes it only when `canReadLine()` is true, so the reply waits for a complete request line. A script that sends nothing, or no newline, gets no reply and is `abort()`ed after `kRefusedClientPatienceMs` (5000 ms). Abort also drops anything not yet sent. The old comment gives the reason for waiting: if the window closes before the script has written, the script's write fails and it may lose the refusal. Waiting for a line, though, fixes that at the cost of scripts that read first.

I'll write the refusal and `flush()` it as soon as the connection is taken, then keep the socket open for a short time. On `readyRead` I drain the request and `disconnectFromServer()`. A single-shot timer also disconnects, so a script that sends nothing is not kept open. I use `disconnectFromServer` rather than `abort` in both places because it lets pending data go out first. Partial data also triggers the close, which is fine because the refusal has already been sent. `deleteLater` on `disconnected` stays as it is, and `secondScriptTaken` is still emitted. Tests should check that a second script gets the busy refusal with `kExitBusy` whether it writes a request such as run or download or only reads, and that a silent one is let go within about a second.